The preview size setting, EnvDispSize, is stored as a bare int. The 0, 1 and 2 that stand for "show at original size", "fit the pane" and "fit the given box" are scattered as magic numbers across the display-size calculation, the environment dialog and the tests. Nothing ties a number to its meaning, so a reader has to guess, and a typo compiles silently. The setting should be a named choice like the preview mode already is. It must keep the same values in the profile, keep the same defaults, and leave hand-edited out-of-range values behaving as they do today.

Today the profile key table's Field variant holds pointers to int, bool and PreviewMode members. EnvDispSize is an int, so it rides along with the other plain numbers in kNumbers inside ApplyEnvironmentOptions and is taken with the kPreview effect. Once Settings declares EnvDispSize as a DisplaySize enum with Original, FitPane and FitBox, the profile reader and writer have to know how to turn it into an integer. The kNumbers table, typed EnvOption<int>, can no longer point at it.

For the profile side, I'm following the PreviewMode pattern exactly. I add DisplaySize Settings::* as another alternative in Field and add a ToProfileInt overload that casts the enum to its underlying int. Stored then visits it without further change. The reading side, which converts the stored integer back into the field, probably needs a matching branch for the new alternative, the way PreviewMode has one. I still need to check that. The cast must not clamp: the image tests expect 3 and -1 from a hand-edited profile to fall through to original size, and ImageDisplaySize's switch already does that for any value that isn't FitPane or FitBox.

For ApplyEnvironmentOptions, I could make EnvOption generic enough to hold an enum member, or add a third table. But there is only one such field, and listFont is already taken individually. So I drop EnvDispSize from kNumbers and add a single take call with kPreview after the switches loop. That keeps the effect the same, and the remaining kNumbers entries just reflow. The template take presumably compares and assigns any type, since it already handles ints, bools and the font. Order among the takes only matters for which effects are raised, and those are accumulated, so moving it is harmless.

Elsewhere, the dialog casts to int for the radio group and casts back on read-back, guarding against no checked button. The enabling rule compares against FitBox. The display switch uses the enum cases, and the tests assign enum values. Tests should pin down that a profile round-trip of each size keeps the integer 0, 1 or 2, that the default stays FitPane, that out-of-range integers keep showing the original size, and that changing the size in the dialog still reports the preview effect.